Edits to the block list (merging, deleting, adding, editing lines, regrouping) cannot be undone, and a DIF opened for editing cannot be saved back in place. Opening another DIF silently throws away unsaved edits. Users want undo and redo for list edits, Ctrl+S to write the edited DIF over its own file, and a prompt before unsaved edits are discarded.

In this window-level file-command class, redDIF_Click only checks session_.busy() before asking for a file and handing it to openDifCommand. Nothing checks whether the list currently holds edits the user has not saved, so opening a new DIF drops them. There is also no command that writes the edited DIF back to its file. The session is gaining an edit history, so the window needs two things: a guard before opening that can ask the user, and a save-back entry point. I'll call the shared helper mayDiscardEdits(session_, services_.messenger) inside the existing busy guard, so a refusal simply returns. That is the same helper the close event and the search command use, which keeps the question and the wording in one place.

For saving, I add saveBack_Click. It calls saveEditedDifCommand with the session, messenger and kFileLockWait, just as bdif_Click passes kFileLockWait. I wire it through connectClicks to ui_.saveBack, the Ctrl+S action. That action is enabled only when idle and editing a DIF, so the handler adds no busy check of its own. Probably saveEditedDifCommand should still refuse when no DIF is being edited. Tests should pin down three things: cancelling the discard prompt leaves the list and the open file unchanged; Ctrl+S writes the edits to the DIF's own path; and after a save, opening another DIF no longer prompts.